The hub connection code builds and checks all of its URLs with private helpers buried inside the connection's source file. That covers the ws/wss-to-http mapping, the http(s) check, same-origin comparison for redirects, the negotiate and transport addresses, and stripping query strings before logging. None of this can be unit tested without standing up a real connection. These rules decide where bearer tokens go and how they are encoded, and they have subtle cases. I want them testable on their own, with the connection's behaviour unchanged.

Right now the connection's source file keeps seven free functions in an anonymous namespace. `asHttp` rewrites ws and wss to http and https. `isHttp` requires a valid URL with a non-empty host and an http or https scheme. `sameOrigin` compares scheme and host (case-insensitively) and then ports, defaulting to 443 for https and 80 otherwise. `appendQuery` appends a name=value pair with the value run through `QUrl::toPercentEncoding`. `negotiateUrl` strips trailing slashes, adds "/negotiate" and appends "negotiateVersion=1". `transportUrl` switches to wss or ws, adds the id, and adds access_token only when the token is non-empty. `redacted` drops query, user info and fragment for logging. The constructor, `start`, the redirect loop in `connectTransport`, and `negotiate` all call these.

The problem is reach, not logic. Because the helpers have internal linkage, the only way to exercise them is to drive `HubConnection` end to end through negotiate and a WebSocket handshake. The cases that matter are hard to reach that way. One is a '+' in a token, which the comment says `QUrlQuery` would leave alone and the server would read as a space. Others are a hub path with trailing slashes, a hub URL that already has a query, and an explicit :443 against an implicit default port on a redirect.

I'll move them into their own small unit, a header plus source exposing free functions under a `HubUrl` namespace: `asHttp`, `isHttp`, `sameOrigin`, `redacted`, `negotiate` and `transport`. The connection will include that header and call through the qualified names. I could make them static members of `HubConnection` or friend a test class. That would tie pure string manipulation to a QObject with a network manager and protocol state. A namespace of pure functions keeps them stateless and trivially callable from a test. I'm dropping the "Url" suffix on the two builders because the namespace already says it. `appendQuery` can stay internal to the new source unless a test wants it directly. The copy of its append logic inside the negotiate builder can probably reuse it. Either way, the output has to stay byte-identical.

The behaviour must not move at all. The redirect checks in `connectTransport` stay as they are: https may not go to http, a new access token replaces the bearer, and the bearer is cleared on a cross-origin redirect when none is supplied. So do the Authorization headers, the redirect cap of `kMaxRedirects`, and the log lines. Only the calls change. `enumName` and the constants stay in the anonymous namespace because they aren't URL concerns. Beyond this file, the new source needs registering in the build, and a test target has to link it. That target should probably not need the rest of the realtime stack.

The tests should pin these things down. A token containing '+', '&' or '=' must come out percent-encoded in access_token. An empty token must produce no access_token parameter at all. `transport` must map https to wss and http to ws, and append the id after any existing query with '&'. `negotiate` must collapse any number of trailing slashes into one "/negotiate" and keep an existing query ahead of negotiateVersion=1. `sameOrigin` must treat an explicit default port as equal to an implied one, ignore host case, and treat different schemes as different origins. `isHttp` must reject ws, a missing host and invalid URLs. `asHttp` must leave http and https untouched. `redacted` must keep scheme, host, port and path and drop everything else.

One subtlety is that `asHttp` runs in the constructor before `isHttp` is checked in `start`. So a ws hub URL must pass `start`'s check after mapping, while a ftp URL must still be rejected. A test over the two functions together covers that without needing a connection.